The tests that feed each file reader a single 100 MB line of digits under a tight address-space limit repeat themselves. The test file has its own copy of the fork, rlimit and pipe machinery and its own Valgrind check. It also writes the same child body four times, once per reader. The process-isolation helpers should come from the shared test support so other test files can reuse them. The four readers should run from one table of cases, so adding a reader means adding a row. The expected outcomes must stay exactly as they are now.

Right now this test file defines three things itself: UnderValgrind, VirtualSize, and InSmallChild. InSmallChild forks a child, sets RLIMIT_AS to the current VmSize plus 32 MB, runs a body, and pipes its string back to the parent. If the child did not exit cleanly with status 0, the result becomes "child: ended abnormally, status …". Four TEST_F cases (ASC, E00, XYA, FLT) each write a 100 MB file and call InSmallChild with nearly the same lambda. That lambda inits a 5×5 coverage at age 50, fills it with 9, calls one importer, and returns Outcome. The only things that change between cases are the file name, the head and tail around the digits, the member function, and the two expected rows.

This plumbing is generic POSIX process isolation and has nothing to do with these readers, so it belongs in the shared support code next to sanitizer.h. I am moving it to a support/child_process.h in a testkit namespace. It will offer UnderValgrind and InChildWithHeadroom, which takes the headroom in bytes instead of hardcoding 32 MB. The header and its implementation still need to be written, and the new source has to go into the test support build target, which I still need to check. Once it is gone from here, this file no longer needs sys/resource.h, sys/wait.h, climits, cstdio, cstdlib, cstring or functional. It still needs unistd.h, which I'm keeping, and cstddef for std::size_t.

For the tests, I'm folding the four cases into one table-driven TEST_F. All four importers have the same signature, so decltype(&CLandUseCoverage::ImportASCFile) works as the type of a member-function-pointer column. The loop calls (c.*k.read)(file, 0). I considered keeping separate TEST_Fs with a helper function, but a table makes it easier to add the next reader, and SCOPED_TRACE(k.file) still tells me which row failed. The cost is that one failing reader no longer shows up as its own test name. The trace covers that well enough.

The FLT case is the odd one. It needs a long.hdr beside the data file, and its head and tail are empty because the whole 100 MB file is float data. I'm writing the header only when k.read equals ImportFLTFile, which avoids adding a column that only one row uses. The explanatory comments move into the table: the E00 note that missing values read 0, and the FLT note that bytes 31 32 33 34 truncate to 0.

Disk use matters. Four 100 MB files kept side by side in the scratch directory would be 400 MB. Each loop pass now removes its file with fs::remove after the check, so only about 100 MB exists at a time. The FLT header is small and stays until Scratch cleans up. The fixture keeps both skips: the ASan skip, and the Valgrind skip, which now calls testkit::UnderValgrind().

What the tests must still pin down does not change. Every reader returns 1 inside a child that can only grow by 32 MB. ASC, E00 and XYA saturate the long digit run to INT_MAX and store its low byte as 255, in the same cells as before. FLT reads only the ten cells its header promises and gets zeros. The expected row strings stay exactly the same, so any change in behaviour will show up as a failure and not be hidden by the move to a table.